A test's simulated click fires a control's Click handler even when no user could have made that click. The window may not be shown yet, the control may sit inside a hidden frame, lie outside the form's client area, or be covered by another control. Tests can therefore pass on screens a real user cannot operate. A simulated click should reach only what a user could point at. An impossible click should be reported with its reason so the test fails visibly. A click on a greyed control should do nothing, exactly as for a user.

Today PerformClick probably invokes the control's Click handler more or less directly. It does not ask whether the form is on screen, whether the control and every container above it are visible, whether the control's area lies inside the client area, or whether another control sits on top of it. That gap is real. The IR generator test pressed cmdGen after generation had hidden it. That test now has to type Enter in the value box instead, which is what a user would do.

I want the click to follow a user's path. First, the top-level window must be shown. Next, every container must be visible, and the reason should name the hidden one, such as "container frm is hidden". Then I pick a point of the control that lies within the client area and is not covered by a sibling. The "cover" case is a frame created later that overlaps the button. Checking only the control's own Visible() flag would miss the hidden-frame and covered cases, so it is not enough. A click on a container such as a frame must land on its free area beside its children. Clicking a child must not count as covered by its own parent.

Refusals should go to a replaceable handler rather than abort. A test can then collect the reasons, assert on them, and restore the previous handler afterwards. A disabled control, or one whose container is disabled, is a different matter: a user's click there is simply swallowed. So it is neither reported nor fired.

Existing tests that click before showing their form need to call Show() first. ControlArrayLoadsSparseIndexesFromElementZero is one of them. The new test should set up four unreachable cases: a click before Show, a button inside a hidden frame, a button placed below the client area, and a button under a cover. Each must produce exactly one refusal with its reason and fire no Click. Clicks on the reachable button, the frame and the cover should then fire in order with no refusals. A click inside a disabled frame should do nothing at all.